Opening an artwork file trusts whatever the archive says. An "artwork.xml" can be inflated to any size, even when a small entry declares gigabytes. A description that nests its elements very deeply can exhaust the stack while it is parsed. The canvas picture is decoded in whatever image format it happens to hold, at any dimensions.

A damaged or hand-made file should be refused with a clear message before it costs that much memory or stack. Ordinary files the writer produces must still open unchanged. The canvas preview should be read as PNG only, within the size its canvas allows.

Today `ReadZipEntry` finds the last entry of the requested name and reads all of it. Nothing bounds how large that is. `ReadArtworkXml` and `ParseCanvasInfo` hand the text straight to `QDomDocument::setContent`. That parser, and the node tree it builds, recurse once per nesting level. `ReadCanvasPreview` calls `QPixmap::loadFromData`, which sniffs the format and decodes whatever it finds, at whatever size the header claims. So a tiny archive can make the reader inflate a gigabyte, blow the stack, or allocate a huge picture.

For entries, I want a ceiling on the size the entry declares. `ReadZipEntry` gains a `maxBytes` (defaulting to a description limit of 64 MiB) and an optional `tooLarge` out-flag. The check compares `info.uncompressedSize` against `maxBytes` before `QuaZipFile` is even opened, so a bomb costs nothing but the central directory. A negative `maxBytes` refuses everything. The flag lets `ReadArtworkXml` tell "too large" apart from "unreadable". It then throws with a fixed message, "File 'artwork.xml' is larger than the N bytes it may hold.", rather than returning false. Whether the read loop itself also stops at what was declared still needs a look.

For nesting, a hard limit inside the DOM is not an option, because the recursion is the problem. Instead I run a `QXmlStreamReader` over the text first, counting StartElement and EndElement. I stop as soon as the depth exceeds 64, well above the ten levels the writer produces. Text the stream reader finds malformed is not passed on to the DOM either: the DOM's own parser might read further than the stream reader did and nest deeper there. The same check goes in front of `ParseCanvasInfo`, which just returns false. `ReadArtworkXml` throws "File 'artwork.xml' nests its elements deeper than 64 levels."

For pictures, `ReadCanvasPreview` takes a byte limit and a pixel limit. Decoding goes through a PNG-only helper that checks the signature and reads the declared size from the header before decoding. The byte limit comes from the pixel count: 17 bytes per pixel plus 1 MiB. Four times the pixels at four bytes each, a sixteenth more for filter bytes, chunk headers and an incompressible stream, and a megabyte for other chunks. The multiplication saturates at the qint64 maximum rather than overflowing, and a non-positive pixel count gives just the 1 MiB. Every caller of `ReadCanvasPreview` must now pass both limits. Layer loading should probably use the same bound and decoder.

Tests should pin the exact boundary: a 100-byte entry read with a limit of 100 succeeds, with 99 it fails, sets `tooLarge` and leaves the data empty. A zero-filled entry of about a gigabyte must be refused without peak memory rising by 64 MiB, and `ReadArtworkXml` must throw the size message for it. A chain nested 200000 deep must throw the depth message, while one just inside the limit still loads. A BMP stored as "canvas.png" must yield a null preview, while a real PNG of a fitting size is read.